IPv4 host parsing is on a hot path and spends more than it needs to. Splitting the input on dots and rebuilding the canonical dotted-decimal text allocates a temporary string for each octet and grows an output string piece by piece. I want this to be cheaper while producing exactly the same results and the same errors for every input, valid or invalid.

Right now parse_ipv4 locates each dot with s.find('.'). The parts are tiny, so I expect the general search machinery to cost more than it saves, and a plain index loop that stops at the first '.' is enough. It has to map "not found" to std::string_view::npos so that the substr(0, dot) call and the dot handling after it behave exactly as they do today. The serialization is the bigger cost. It calls std::to_string for each of the four octets, which builds four temporary strings, and appends them to a reserved std::string. I'll write the digits into a stack buffer of 16 chars instead. The longest output is "255.255.255.255", which is 15 chars, so 16 fits. Each part is masked with & 0xFF, so it is always below 256 and at most three digits. I emit the hundreds digit only when part >= 100, the tens only when part >= 10, and always the units digit, so nothing gets a leading zero. After that a single std::string is built from the buffer.

Tests should pin down the outputs at the boundaries: 0.0.0.0, 255.255.255.255, and octets of 9, 10, 99 and 100. They should also cover inputs with no dots, trailing dots and too many parts, so that the error results stay unchanged.